The menu chat box gives no sign when networking is off. A player can type lines that go nowhere and wait for replies that never arrive. While networking is off, the history label should end with a notice saying so, in the player's language. The notice must not count as a line of the kept history. It should appear or vanish as soon as networking is switched, without the player doing anything.

Today COrqMenuChat::Update does nothing. Lines reach the box only through AddChatLine and AddLine. RefreshHistory puts the last ShownLineCount lines of m_History on the "History" label. With no client the box looks like a live chat, and that is misleading. I'll treat networking as off when the widget has a game and that game's GetClient() returns null. Without a game it counts as on, so a bare widget keeps its old display. I don't want to append the notice into m_History, because then it would be trimmed, counted and kept like a real line. Instead, RefreshHistory takes one line fewer from the history and adds the localized SlotNetworkOff string as the last shown line, with no leading newline when the history is empty. I store whether the label currently shows the notice. Update then refreshes only when the networking state differs from that stored flag, not on every frame.

Existing tests run with networking off, so their expected labels change. The scene-entry test should expect lines 4–14 followed by the notice, and it should check that CountLines still gives 14. The lobby test should expect "Ann : hi", then the notice, with one glyph per character, and it should check that the font can draw the notice text.